The screenshot helpers that show a widget, let it paint on the Xvfb server and save the grab into the build's screenshots directory exist only privately inside the tray screenshot test file. A new set of screenshots is wanted for the mail add-in: its buttons in the simulated mail client, its open menu and its block settings dialog. These should land in the same screenshots directory and be taken the same way. Those tests cannot reach the tray file's private helpers, and copying the code would let the two places drift apart. The helpers should be shared by both.

In the tray screenshot test file, an anonymous namespace holds two helpers. `ScreenshotFile` takes the build bin directory from `testsupport::BuildBinDir()`, appends "../screenshots", creates that directory with `QDir().mkpath` and returns the full path for a file name. `Save` shows the widget, waits 300 ms with `QTest::qWait` so it can paint, and checks with `EXPECT_TRUE` that `widget.grab().save(...)` succeeds, reporting the name on failure. Every tray screenshot test except `ThePicturesOfTheWindow` calls `Save`: the main window views, the account and options dialog pages, and the block dialog. Since both helpers live in the anonymous namespace, no other test file can use them.

The add-in screenshot test needs both helpers. It calls the full "show, wait, save" routine for the mail window. It also needs `ScreenshotFile` on its own for cases that don't fit that routine. For the open menu, it grabs the window, paints the menu's pixmap over it, and saves the result itself. For the block settings dialog, a modal answer grabs and saves the dialog while it is open. Copying the helpers into the add-in tests would work, but then the two files could drift apart, for example in directory layout or wait time. The tray screenshot main file already owns the Xvfb instance and exposes `traytest::ScreenshotXvfb()` to other test files, which the add-in test reaches through "../tray/ScreenshotMain.h". That file is the natural shared home. So I move both helpers there as `traytest::ScreenshotFile` and `traytest::SaveScreenshot`, keeping their bodies exactly as they are. I rename `Save` because a bare `Save` in a shared namespace says too little about what it does.

In the tray test file I replace the local definitions with using-declarations for the two `traytest` names. I switch each call from `Save` to `SaveScreenshot`; the arguments and file names stay the same. `QDir` is no longer used there, so its include goes. The main file gains includes for `QDir`, `QTest`, `QWidget` and the test support header. The declarations belong in `ScreenshotMain.h` alongside `ScreenshotXvfb`, and that header still needs a look to add them. The add-in screenshot test also has to be built into the same binary that defines these functions.

The edge cases behave as before. `mkpath` is still called on every lookup, so the directory exists however the tests are ordered. The save is still only an `EXPECT_TRUE`, so a failed write is reported without stopping the other shots. The add-in test skips itself when no Xvfb is available or the platform is not "xcb", and so avoids calling these helpers in that case.

For verification, the existing tray screenshot tests should still write the same file names into the same directory. The new add-in test should write "outlook-toolbar.png", "outlook-menu.png" and "outlook-block-settings.png" there as well. Seeing both sets of files side by side shows the path logic is truly shared.